Saving and printing from the form window has three rough edges. An SVG picture names its fonts by the layout's own names. Only this program maps those names onto installed fonts, so other viewers and editors fall back to some other face. When the disk fills up during a save, the user should get a message that gives the system's reason, and the old file should stay untouched. The print preview dialog also opens at its own small size, which shows the page as a thumbnail; it should open as large as the window it previews.

Today `writeFile` takes a callback that streams straight into a `QSaveFile`. The SVG path hands that file to `writeWindowSvg`, the PNG path hands it to `QImage::save`, and the PDF path builds a `QPdfWriter` on it. We don't check any of these writers for a short or failed write. All we check is `commit()`. The file is opened buffered, so a disk that fills up shows up late, inside Qt's own flushing, and I can't be sure what `errorString()` then says.

I want the SVG fixed first, and that means rewriting the document after `QSvgGenerator` is done with it. The window draws with the layout's font names. Each `font-family="…"` in the output has to become the family `QFontInfo` resolves it to, so that other programs can find the face. That needs the whole document in memory. `writeWindowSvg(form, device)` therefore becomes `windowSvg(form)`, which returns a `QByteArray`. Once one producer returns bytes, the callback interface for `writeFile` stops paying for itself. PNG and PDF can render into a `QBuffer` just as cheaply, and `writeFile(path, content)` can own all of the writing. `writeData` already has a `QByteArray` from `curveTable` and simply passes it on. The `<functional>` include goes away, `<QBuffer>` comes in, and the header drops its `QIODevice` forward declaration.

I'll open the `QSaveFile` with `QIODevice::Unbuffered` and write in a loop that advances by whatever `write` returns. A write that fills the disk comes back short, and the next write then fails with the system's reason in `errorString()`. A count of zero or less ends the loop. I call `commit()` only when every byte went out. If I don't commit, `QSaveFile` discards the temporary file, so the old file stays as it was. Empty content skips the loop entirely and commits an empty file, which is the right outcome.

The PDF case needs care. `QPdfWriter` only finishes the document when painting ends, so I have to call `painter.end()` explicitly before reading `document.data()`. The painter's destructor comes too late, because `writeFile` runs while the painter is still in scope. The same applies inside `windowSvg` before I read the generated text. `QBuffer::open` on an in-memory buffer isn't something I expect to fail, so I won't add a check there.

The font rewrite collects the distinct family names first and then replaces each one's full attribute text. That way a name is never matched as a fragment of a longer one. If a layout name already resolves to itself, the replacement changes nothing. The preview fix is a single `dialog.resize(form.window()->size())` before `exec()`.

Tests should pin down a few things. Saving a PNG and a PDF still produces files that load back. A saved SVG's `font-family` values equal what `QFontInfo` reports for the layout's faces. A failed write returns the "無法寫入檔案" message and leaves any existing file byte-for-byte intact. Simulating a full disk is awkward, so the failure test may have to use a path that can't be written and rely on the same message path.